The main window no longer takes a separate data folder and settings path. It now takes one description of where its data and settings live, so a first start can build the missing dictionary. The window tests still build it the old way. They should use the new form and keep proving the same settings behaviour.

Today the tests build the window with Options holding the temporary folder's path and an ini path as QStrings, then the word list and the clipboard hook. Options now carries a places value in place of those two strings, plus a dictdSource that has a default. So I build places from the temporary folder with PortablePlaces and pass that first. In settingsNeverReadAreNeverWritten I rely on the portable settings file being the same file h.IniPath() names. That probably holds, but I should confirm it, because otherwise the comparison of IniText proves nothing.

In settingsGoIntoAFolderMadeForThem I start from the portable places and point settingsFile at the nested config/trovik/trovik.ini. The test still shows that a save creates the missing folders, and SaveSettings now does that with std::filesystem. This test waits for StartupDone, so LoadDictionary now tries FoundDictionary and perhaps a first-start build from the default dictdSource. I need to check that this cannot block or add a dialog the test does not expect. The benchmark main already has the same reshaping.